The "today" info panel paints its Personal Year, Personal Month and Personal Day cells directly, so screen readers cannot name or read them. The meaning text browser under the cells also has no accessible name. Screen-reader users should hear each of the three cells by name, and the meaning text should be labelled, the same way the other info panels are being made readable.

Right now CInfoTodayWidget is a plain QWidget. It holds its three values in m_values and paints them as cells, with a QTextBrowser below them for the meaning. None of this reaches assistive technology. The sibling panels, CInfoWidget, CInfoNameWidget and CInfoCalendarWidget, are gaining a shared CPanelRows base that is constructed with the widget pointer. Each panel reports its rows through rowName, rowValue and rowRect, so I will plug the today widget into the same mechanism rather than write a one-off QAccessibleInterface.

I need to give the base its widget, name the three rows, and give each row a rectangle. The rectangles must match where the cells are painted: three equal cells across the width minus 16, starting at x 8 and y 62, each 60 high. That geometry needs checking against paintEvent. Row names fall back to an empty string when the index is out of range. For rowValue I probably rely on the base default, which likely reads m_values, though I still need to confirm that. I am not adding focus handling, because these cells activate nothing. The text browser only needs an accessible name. A test should check that the three row names and rects line up with the painted cells, and that an out-of-range row gives an empty name.